The C++ sources are laid out inconsistently. Short switch cases are spread over several lines in some places. Include order, line breaking around `=` and `<<`, and lambda layout all differ by hand. The code should follow one automated formatting style, applied throughout with no change in behaviour. That keeps diffs small and makes reviews easier.

In this file, `kindPickable` maps a kind number to a test against the selection mask. Kinds 5 and 7 map to `mask::planes`, 6 and 8 to `mask::axes`, 9 to regions, 10 to axes or curves, 11 to points, and anything else returns false. `pickFromOwner` switches on the shape type and sets kind 1 for faces, 2 for edges and 3 for vertices. Each of these cases currently takes several lines even though its body is only a single return or an assignment followed by a break. The formatting configuration probably allows short case labels on one line, so I put each `case X: ...; break;` or `case X: return ...;` on a single line. The fallthrough pairs 5/7 and 6/8 stay exactly as they are. The same reformatting applies to the other sources: includes get reordered, a line break goes before `=` and before a streamed `<<`, and lambdas are expanded inside initializer lists.

This is whitespace-only. I keep every condition, mask expression, fallthrough and default branch identical. Reordering includes could in principle expose a header that does not include what it needs, so the build has to confirm nothing breaks. The existing tests should pass unchanged. No new test is needed, because behaviour stays the same.